Row lines on consultation pages are hard-wired to the product-page layout. There is always a three-space indent, the same indent on the wrapped part, and a five-wide edition column. Other pages built from the same row description need their own indent and continuation text, a different edition width, or no edition column at all.

Right now rowLines puts kIndent in front of the description. When the description is longer than shape.wrapLimit, it cuts it once and puts kIndent in front of the rest. It then pads with dots to leaderWidth and always appends editionField(edition), which right-aligns to a fixed 5. Besides wrapLimit and leaderWidth, the only thing a page can vary is the separator and what comes after it, and the parameter name priceColumns assumes those are prices. To serve other pages I'll move the variable parts into RowShape. That means an indent and a continuation that both default to three spaces, and an editionWidth that defaults to 5, where 0 means no edition column. With those defaults, existing shapes such as the product pages' shapes should render as before. Carrying these in the shape is better than giving rowLines more parameters, because every page description already carries its shape.

editionField takes the width as a parameter, and its header default stays 5. I'll rename priceColumns to columns, since the text after the separator may not be prices. The separator is still appended even when the edition is dropped, so such a shape should use an empty separator. Tests should check three things: a shape with editionWidth 0 and an empty separator gives just the indented, wrapped description; the continuation prefix is used on the wrapped part; and the product-page golden lines stay unchanged under the defaults.